The shared test-support header for via-planning scenes does more than its job. Alongside building small scenes by hand, it declares reference computations that only one test file uses: pinning a via's window, listing a window's usable cells, exhaustively finding a net's cheapest length, snapshotting capacities, and generating random multi-tier scenes. Every includer therefore pulls in these declarations and their `<functional>` and `<map>` dependencies. The header should offer only scene construction plus `BoundaryVias`. The reference helpers should live privately with the tests that use them, and those tests must keep their current behaviour.

Today the testing_support header declares PinWindow, UsableWindowCells, CheapestNetLength, Capacities, the RandomScenes struct and ForEachRandomScene. Its opening comment advertises them as "reference computations". Their definitions probably sit in the support source file. As far as I can tell, only this test file calls them. They are exhaustive-search oracles and random scene generators for one family of tests, not scene-building tools, so they belong next to those tests. The header should keep ViaScene and BoundaryVias, which stays declared there because it is still shared.

I plan to move UsableWindowCells, CheapestNetLength, Capacities, RandomScenes and ForEachRandomScene into the anonymous namespace of this test file. I will keep their contracts and comments word for word, so readers still get the same description. I considered two alternatives: a second header for the oracles, or keeping the declarations and only trimming the comment. A second header adds a file for a single consumer. Trimming the comment leaves the coupling in place. Moving the helpers is simpler than either.

I am not moving PinWindow, and I will inline its effect inside ForEachRandomScene. The window runs from the centre of cell (i0, j0) to the centre of cell (i1, j1), and resource is set to 1e9 so the window never grows. Before I drop PinWindow, I need to confirm that no other test calls it. The order of the random draws must stay i0, i1, j0, j1, so each seed yields the same scene as before. i1 is drawn from i0 + 1 upward, which keeps every window at least two columns wide. j1 may equal j0. Windows are bounded by cell centres, and UsableWindowCells compares centres inclusively, so the usable cells are exactly the pinned rectangle minus zero-capacity cells. On the 310 x 205 outline those centres fall off the integers, which is why the bounds cannot be rounded.

Putting the helpers in an anonymous namespace has a hazard, because the file does `using namespace testing_support`. If the support library still declared or defined functions with the same signatures, unqualified calls could become ambiguous, or the library could carry dead definitions. So I must delete the declarations from the header and also delete their definitions from the support source. That file needs a look to confirm it has nothing else depending on them.

The includes follow from the move. The header no longer needs `<functional>` or `<map>`. This test file now uses std::function for the recursive chooser in CheapestNetLength and for the check callback, so it must include `<functional>` itself. It already includes `<map>` and `<random>`. Any other file that relied on the header for `<map>` or `<functional>` transitively has to be checked. CheapestNetLength also must keep restoring each via's original grid after its search, since callers inspect the placement afterwards.

No new test is needed, because this is a relocation. The existing random-scene tests are the pin. They should pass unchanged, with the same seeds and the same scenes: the per-cell capacity draws, the top-up loop that raises cells below 4 until the layer's capacity reaches via_count, and the window draws must all consume the generator in the same order. A clean build of every includer of the header confirms the trimmed includes.